Exporting or importing the other-filter panel files (match, history and the like) fails in unhelpful or harmful ways. A failed export tells the user to check the filter's items, when the real cause is that the file could not be written. Importing a very large file reads all of it on the window thread, which can hang the program. An import can also push a page past the largest row count a list can hold. The fix should refuse oversized files in both directions, refuse imports that would overflow a page and leave the page unchanged, and explain each failure clearly.

Today `WriteOtherFilterFile` builds the GBK bytes and hands them to `SaveWholeFile`, returning only a bool. The panel then shows `ExportFailed`, which tells the user to check whether the filter itself is wrong. The content can't be the cause, so the message sends people in the wrong direction. `SaveWholeFile` probably already gives back a `SaveOutcome` with a `Reason`. I'll return that outcome directly and replace the `ExportFailed` text with `OtherExportFailure(path, reason)`, which names the file and the reason it could not be written.

On import, `ImportOtherFilterFile` opens the file and calls `readAll` with no size check, so a huge file is read in full on the window thread before any parsing starts. I'll add a cap, `kMaxOtherFilterFileBytes` at 32 MB, and check `file.size()` right after the open succeeds and before reading. That check returns a new `TooLarge` outcome. The write side has to match the cap. If we could write a file that the import then refuses, the user would have made an export they can never load. So `WriteOtherFilterFile` checks the byte count first and returns a failed `SaveOutcome` with its own reason, and nothing gets written. A page at `kMaxFilterItems` rows should be far smaller than 32 MB, so normal use never hits this.

The row limit belongs in `ApplyOtherSection`, because it is the one place that decides whether the page takes the read. In append mode the total is the existing rows plus the read rows; when replacing, it is just the read rows. If that total exceeds `kMaxFilterItems`, it returns `TooManyItems` before any change, so part of a file is never kept. The comparison is strictly greater than, so exactly the limit still goes through. A separate problem is that the loops in `OtherListSectionLines` and the page's `Pull` use an `int16_t` counter with `i <= ItemCount()`. When a list sits at its limit, which is the largest 16-bit count, the counter wraps around before the condition can ever fail. I'll switch both to an `int` counter and cast only when calling `PerVal`. `AddPageRow` should also refuse to grow the grid past the limit and report that it did.

For the messages, I'll add `OtherImportFailure(kind, outcome)`, which maps `TooLarge`, `TooManyItems` and `ReadFailed` to specific texts and falls back to the kind's `ImportFailed` text for `NoSection`. The header comment describing how the panel uses these calls needs updating, and so do the callers in the panel code, which still need a look to switch to the new outcome type and message functions.

The tests should cover several things. An export to a missing folder should fail with a non-empty reason, and the message text should be checked. A file one byte over the cap should be refused and leave the page untouched, while a file exactly at the cap should import. An over-cap export should write no file. For `ApplyOtherSection`, the tests should cover the boundary cases in both replace and append mode: exactly at the limit, one over, and the page size left unchanged on refusal.